Hex-digit decoding is written out by hand in several places across the codebase. This chart colour parsing code has its own private hex_digit helper, and the JSON scanner, the XML pull reader, the determinism seed parser, the run-property serializer and the reference scanners each repeat the same '0'–'9' / 'a'–'f' / 'A'–'F' checks in slightly different shapes. I want every one of them to rely on a single shared ASCII hex-digit routine. That way there is one definition to trust and to test, and no local variants can drift apart. Parsing behaviour must stay exactly as it is today.

Today this file defines an anonymous-namespace hex_digit(char). It returns 0–15 for ASCII hex characters in either case and -1 for anything else. Six places call it: six_hex, parse_hex_byte_fraction, the hi/lo pair inside parse_hex_rgb, and the two alpha characters of an eight-character entry in hex_color_list. Every caller tests the result with `< 0`, so what I need from a replacement is the same contract: an int, with -1 meaning not a hex digit.

The other files already have a shared platform::ascii_hex_value to move to, declared in platform/core/ascii_case.hpp. Their callers check `digit < 0`, and the determinism seed code swaps its own identical hex_value for it one to one. So I'm confident the shared function uses the same signed-int, negative-on-failure contract. I could keep a local wrapper named hex_digit that forwards to the shared one, which would shrink the call-site edits. But that leaves a name that invites someone to reintroduce a private copy, so I'll call platform::ascii_hex_value directly at all six sites and delete hex_digit. The only other change this file needs is the include for platform/core/ascii_case.hpp.

The special cases stay exactly as they are, because they sit outside the digit helper. six_hex still allows a leading '+' by starting at index 1. parse_hex_rgb still treats a '+' in the high nibble as zero before it calls the helper. parse_hex_byte_fraction still rejects values above 255 while it accumulates. The eight-character path still returns nullopt if either alpha character fails. None of these rely on hex_digit accepting '+', so moving to the shared function doesn't change what gets accepted.

Tests should pin down that uppercase and lowercase hex give the same colours, that a non-hex character such as 'g' or a space makes each parser return nullopt, and that "+FFFFF"-style input still parses through six_hex and parse_hex_rgb. I'd also cover an eight-character entry whose alpha is invalid and a byte fraction that overflows past 255. It's worth checking that ascii_hex_value rejects non-ASCII bytes with the high bit set; it probably does, but I want that confirmed.